When the X server goes away, the tester (Feedpull) loses its window state, its address list and its settings: the process ends from inside the call that noticed, before anything is saved. It should write these at once, the way it already does at log-out or on SIGTERM, so nothing the user chose is lost.

Today main calls QuitOnSessionTerminate, so log-out and SIGTERM end the loop, and TfrmTester writes its state and the address list as it goes. The session-end header now also lists SIGHUP as ending the loop, so the comment should say so. A lost X connection is different. Qt or Xlib end the process at once, no destructor runs, and nothing reaches the INI file. The header offers a display-lost hook that runs once on the main thread just before the process ends. I set one here after the form exists, so the settings are already loaded and a save cannot write defaults over them. It calls form.DisplayLost() and then core->SaveSettings().

Both writes go inside one TIniBatch so the file is saved once, as Sitesweep does. I clear the hook after exec, next to SetSessionEndHandler(nullptr), because the form and core it captures die when main returns. TfrmTester still needs a DisplayLost that writes from its own state and touches no window system. That member probably comes with this work and needs a look. A test should break the display and check that the window state, the address list and the settings are all on disk, written in one save.